Every native class in the Python extension (the enum classes, Series, DataFrame, GroupBy, CoreArray) repeats the same steps to create its type object from a spec, clear the error and panic on failure. The wanted outcome is one shared place for this behaviour, so the classes cannot drift apart in how they fail.

In `build`, the enum class is made with `PyType_FromSpec(info.spec)`. On failure the code clears the error and panics with "failed to create the class object of " plus `info.name`. It then casts the object to `PyTypeObject*` because it needs `tp->tp_alloc`, and keeps the `PyObject*` for `PyObject_SetAttrString`. The GroupBy, Series, DataFrame and CoreArray type getters each repeat the same create, clear and panic block with their own message. I want one helper declared next to `check_status` in the errors header and defined with `panic_exception_type`. It takes the spec by reference plus a name and returns `PyTypeObject*`. Each copy's error text already has that prefix-plus-name form, so the messages should stay the same.

Since `info.spec` is a pointer, `build` passes `*info.spec`. It gets the `PyTypeObject*` back and casts it to `PyObject*` for setting the attributes. Nothing else in the instance loop changes. The errors source file now needs `<string>` to build the message. A test should check that each class, and each enum's shared instances, still loads and works.